When the defaults file turns out to be damaged and is moved aside, the person's choices about search history and anonymous data are lost with it. Today a missing choice counts as on, so someone who had switched either off finds it back on after such a start. A lost choice should count as off. It should not count as the person switching it off, since nothing should follow from an answer they never gave. Later starts should keep it off until the person switches it on again. Anonymous data also needs the same "switched off" query that search history already has.

Right now `settingOrOn` returns off while the defaults have not been read. After that it returns on when the key is missing or set to true. When the defaults stand in for a file found damaged, the keys are simply missing, so both choices come back on. `isSearchHistorySwitchedOff` is the read-and-not-on case, so it says nothing about damage either. The cause is that a missing key means two different things: "never chosen" on a fresh install, and "lost" after `hasFoundDamagedFile()`. I want three outcomes instead of a bool: on, off, and unknown. Unknown covers the time before the file is read, and any non-on value while the defaults stand in for a damaged file. A true value in that state is still on, because the person can only have set it during this start. A false value there may be one I stored myself, so I treat it as unknown.

Only reporting off in the damaged start is not enough. On the next start the file is sound, the key is still missing, and the choice reads as on again. So when a lost choice is first asked about, I store false and synchronize. Later starts then find it switched off until the person turns it on. I do not report that first start as switched off, because callers probably act on "switched off". That is a side effect in a getter, but `isAnonymousDataEnabled` already synchronizes. The store is skipped if the key already has a value.

The test should write a damaged defaults file and call `Settings::uuid()` first, so something else gets saved before the choices are read. In that start both choices should be neither enabled nor switched off. After reloading, both should be switched off. After setting anonymous data to true and reloading, only that one should be on.